The Monte Carlo summary reports course-correction percentiles (50th, 95th, 99th) over every run, and a run whose correction could not be planned counts as infinite. Even a few such runs make the upper percentiles read "no correction reaches the target", so the propellant those percentiles would cost for the runs that can be corrected is lost. Keep the all-runs figures, which show how often a correction fails. When some runs could not be planned, also report the same percentiles, in text and JSON, over only the plannable runs. An empty set should read as having no runs, not as unreachable.

Today `summarize_runs` collects one correction delta-v per run into `corrections`. A run whose correction could not be planned gets positive infinity. The vector is sorted, so those runs sit at the top. A local `percentile` lambda takes the nearest rank, ceil(q·n) clamped to [1, n], for q of 0.50, 0.95 and 0.99. Each result becomes a JSON row under `j["correction"]` and a text line. When the picked value is not finite, the row gets null `dv` and `propellant`, and the line says "no correction reaches the target".

The trouble is that infinity dominates the tail. If more than 1% of runs are unplannable, the 99th percentile is infinite, and above 5% the 95th is too. The summary then says nothing about how much propellant the plannable runs need in the bad cases, which is what sizing against `tank` depends on. A second, smaller flaw: with an empty `corrections` the lambda returns NaN and the line still claims no correction reaches the target, when really there were no runs.

I don't want to simply drop the infinite values. The all-runs percentiles are honest: they show that a share of flights cannot be rescued, and hiding that would understate the risk. So I keep the all-runs table as it is and add a second table over `planned`, the finite values filtered from `corrections`. Since `corrections` is already sorted, the filtered copy stays sorted. The rank and formatting code is shared between the two tables, so I turn the old `percentile` plus the row and line loop into a single `percentiles` lambda. It takes a value vector and the text to append to, and returns the JSON rows. It stays local because it needs `tank` and the formatting helpers in scope.

The second table is emitted only when `planned.size() < corrections.size()`. When every run was plannable the two tables would be identical, and the `correction_of_planned` key is simply left out. Edge cases: with zero runs both vectors are empty and only the all-runs table appears, now with "no runs" lines instead of the misleading message. When every run failed, `planned` is empty, the header reads "over the 0 runs…", and each line says "no runs". That is a bit blunt but accurate. `std::isfinite` also filters out NaN. I should check whether a NaN can ever reach `corrections`, since sorting with NaN present would already be unreliable.

The all-runs header text gains ", over all runs:", and the JSON gains an optional key. Anything that reads the summary JSON or scrapes the text probably needs a look, to make sure it tolerates the new key and still finds `correction` with the same row shape. I'd also consider whether any documentation of the summary format should mention `correction_of_planned`.

A test should build runs with a known mix of finite and infinite corrections, large enough that the 95th and 99th over all runs fall on infinity. It should then assert that `correction` has null rows there, and that `correction_of_planned` has the nearest-rank values of the finite subset, checked at exact positions such as ceil(0.95·m). It should also confirm the key is absent when every run is plannable, and that an empty run list yields "no runs" lines and null rows rather than the unreachable-target message.